Several test files each carry their own copy of the same helpers: a function that reads a whole file into a string, sometimes one that writes a string to a file, and fixture code that builds a per-test directory under the system temp path from a prefix, the process id and the test name, empties it in SetUp and deletes it in TearDown. The copies have drifted in naming and small details, so every new test file pastes them once more. The tests should share one common definition of this plumbing, and each test should still get its own clean directory that is removed afterwards.

The registration test fixture builds `dir` from the temp directory path, a "ssunit-" prefix, the pid and the current test's name. SetUp calls remove_all and create_directories on it before filling in the service definition, and TearDown deletes it again. A local `slurp` reads a file into a string through an ifstream and a stringstream. The ini, host startup and picture tests each keep a near-identical copy under names like `slurp`, `spit` and `readAll`, with their own prefixes and sometimes "_" instead of "-" as the separator. That duplication is the whole problem. Nothing is broken, but the copies already differ, and any fix has to be made in every one of them.

I am putting the helpers in a shared test header: `testsupport::readFile`, `testsupport::writeFile`, and an RAII `testsupport::ScratchDir` that takes a prefix, creates the per-test directory when it is constructed, removes it when it is destroyed, and exposes `path()`. An RAII member seems better than a base fixture with SetUp and TearDown. Fixtures like the picture tests inherit from testing::Test with their own protected members, and the startup fixture has its own SetUp that creates subdirectories. A member composes with both without forcing an inheritance chain, and cleanup happens even when SetUp is overridden and never calls the base.

Member order matters. `scratch` must be declared before `dir` (or `root`) so that `scratch.path()` is valid when `dir` is initialised. In the startup fixture `base` and `sys` are built from `root`, so they have to follow it too. Because construction now creates the directory, SetUp only needs to do its fixture-specific work: here, setting the executable, arguments and working directory. In the startup fixture it still creates `base` and `sys` itself. The old copy of `spit` in that file created parent directories. The shared `writeFile` should probably keep that behaviour, or calls like writing `config()` could fail. I still need to check that against how the header implements it. Including `<unistd.h>` was for `getpid`. In this file it stays, since that line is outside what I'm touching. `<sstream>` goes, and `<fstream>` stays for now.

The directory name should still include the pid and the test name so parallel runs don't collide, and ScratchDir should clear any leftover from a crashed earlier run before creating the directory, as the old SetUp did. The ini test's FailedSave check counts directory entries and expects exactly one file, so the scratch directory must start empty.

For verification, the existing tests are the check. The install test compares the unit text, the symlink and the drop-in content through `readFile`. The systemd-analyze test writes verify.txt into `dir` and prints it on failure. If they pass unchanged, and the directories are gone once the suite finishes, the shared helpers behave like the copies they replace.